The update coordinator's tests have grown into many small, near-identical functions. Installing, uninstalling and going back each have their own "wait until the running copy quits" test. Install outcomes, failure texts, pre-download cases and uninstall edge cases are each spread over several functions that repeat the same setup. This makes the suite hard to read and easy to let drift: a behaviour checked for one action is not checked the same way for another. I want the same behaviours covered in fewer, table-driven tests, with one row per case, so that adding a case means adding a row.

Today the suite checks the running-copy rule three times. There is one test for install and one for uninstall. For go back, the rule is a "while the app runs" row inside the go-back table that returns early. Each copy checks slightly different things. Install counts signals on the spy. Uninstall looks at uninstalls and m_told. Go back looks at goneBack and m_states. I'll make one test with a row per action. The setup gives all three actions real work: an installed copy placed, a kept version, and the bundle marked running. After the first press it checks that appToQuitFirst is the app, that no state was emitted, and that downloads, uninstalls and goneBack are all empty. It then clears the alert, lets the app quit, presses again and waits for the store to be told once. I still need to confirm that go back tells the store on success the way install and uninstall do. With this in place, the running row and its early return can leave the go-back table, which keeps only "put back" and "kept copy refused".

Install has the same spread. There is a three-row success table, a separate no-link test and a failure-text table. I'll fold them into one install table. Its columns are cached, hasBundleID, hasDownload, an optional download failure, an optional install failure, and the expected failure text, where an empty text means installed. Optional columns need the metatype, so the declaration moves from Failure to std::optional<Failure>. Nothing else in this file fetches a bare Failure anymore, so the old declaration can go.

The expectations in the merged test follow from the columns. The final state is installed at the fake bundle or failed with the text. The state history is installing then done, except for an app without a link, which fails at once with no installing step. installs stays empty exactly when there is no link or the download failed. The store is told the bundle and location only on success, and only when there is a bundle identifier. The qWait(0) after reaching the final state still guards against late reports from the installer's threads undoing it. The "file error" row of the old failure table goes away. Failure::other is still exercised by the uninstall table.

The three prefetch tests can become one run over four apps: a cached one, one with no link, one held mid-download and one whose download fails with HTTP 500. Cached becomes ready at once, no-link stays idle, held shows downloading at 0 and then 0.5, and failing shows its text. A second prefetch of held must start nothing. After release, held becomes ready. A retry of failing goes through downloading to ready. The download log should then be exactly held, failing, failing, in that order, because prefetch takes the apps as given and the cached and no-link apps never download. No installs happen and the store is never told.

Uninstall becomes a table with four rows: moved to the Trash, the Trash refuses, no bundle identifier, and not installed. I apply a finished step at the bundle location in every row. The copy is placed on disk only when the app should count as installed, so "not installed" means the state says installed but nothing is there. Clearing m_states afterwards means only what uninstall emits is counted. The no-op rows must emit nothing and record no uninstall. The failing row must end in the failed text without telling the store. The success row is told an empty Told, goes idle and discards the app's image.

I also drop the spy on appToQuitFirstChanged and the "under a minute" transfer row along with the meter averaging test. I should check that the meter and the under-a-minute wording are still covered somewhere, so this consolidation loses no behaviour.